The test bed has two copies of the same SQLite code that reads the `defaults` table into a key→value map. One copy reads the bed's own store file. The other reads a store file seen through another process's mounts, and it does so by copying the file first. The two copies can drift apart. The fault-bed helper's name also hides the fact that it reads a copy and not the live file. I want one shared reader, and I want names in the full-disk tests that say plainly what is being inspected.

Today `AgentTestBed::records()` opens `storeFile()` read-only and runs `SELECT key, CAST(value AS TEXT) FROM defaults`. `FaultTestBed::recordsIn` has its own near-identical loop. It first copies the file and its `-wal` into a temporary folder, because SQLite follows `/proc/PID/root` symlinks out of the other process's mounts. It then opens the copy `SQLITE_OPEN_READWRITE`. The only real difference between the two is the open flags. Read-write matters for the copy because its log is replayed through a shared-memory index of its own. So I'll lift the body into a static `AgentTestBed::recordsIn(file, openFlags)` that returns an empty map when the file can't be read. `records()` will call it with `SQLITE_OPEN_READONLY`. The fault bed will call it on its copy with `SQLITE_OPEN_READWRITE`. I'm keeping the flag a parameter instead of always opening read-write, so that reading the live store never risks touching it.

Once a static `recordsIn` exists on the base class, the fault bed's method of the same name would shadow it. It also quietly hides the copying step. So I'll rename it `recordsInCopyOf`. Every caller in the full-disk test then needs updating: the "written to a full disk?" check, the wait for the kept record to reach the file, and the final wait for the store to empty. The tests still pin down the same things. The leaving stamp is absent while the disk is full, it appears exactly once after space returns, and it drains afterward. Reformatting the longer wait line is just line length. I'll still check for any other callers of the old name.